This file does not match the project's formatting style, so running the formatter over it produces a diff that has nothing to do with any real change. Three places are off. The switch in scaleIndex puts each case and its return on one line. The local-variable comments in readDecimal are over-aligned. The fast-path condition in readDecimal wraps at a narrower width than the configured limit. Please bring the file into line with the formatter output so it stays clean and future reviews show only real edits. Behaviour must not change.

Three spots in this file do not match formatter output. The first is scaleIndex, which maps a scale letter to an index: 'a' through 'u' give 0 to 4, 'm' gives 5, 'k' gives 7, 'g' gives 9, 't' gives 10, and anything else gives -1. Each case is written with its return on the same line, and the formatter probably wants the return on its own line. The second is readDecimal, where the trailing comments on significant, leadingZeros, integerDigits and scale10 are padded to a wider column than the longest declaration needs. The third is the fast-path test in readDecimal. It checks significant <= 19, mantissa <= 2^53, and exponent + scale10 within -22..22, and it is split across lines earlier than the column limit requires.

My plan is to reflow these to match the formatter and change nothing else. I will not reorder the cases, and I will not pull exponent + scale10 into a local even though the branch recomputes it as power. Either of those would be a real edit and belongs in a separate change. I also keep the gap between 5 and 7 in scaleIndex as it is. The comment above it says the scan goes from atto upward, so 'M' is found as milli before mega, and the indices probably line up with a table elsewhere that still needs a look.

No other code should have to change. The existing parsing tests act as the check: scale letters in both cases, fractional inputs with leading zeros, and values on either side of the exact fast path should all still give the same results. A rerun of the formatter should report no diff.